There is no plan pass that turns Maximum and Minimum by scalar constants, a Clip with bound inputs, into one Clamp that can fuse with a preceding convolution. Such graphs run as separate nodes. Add the fold, and test it on inputs with NaN, infinities and signed zeros.

This test file keeps its own anonymous-namespace helper, special_values. It fills a random f32 tensor and then overwrites every seventh element with quiet NaN, +inf, -inf, -0.0f and 0.0f in turn. The new bounds-to-Clamp test lives in the plan-passes test file and needs exactly these inputs. It has to show that the folded Clamp gives the same values as the separate Maximum and Minimum nodes, NaN and signed zeros included. I don't want a second copy of the helper, so I am moving it into the shared runtime test utility header.

There it becomes an inline function in namespace qx::test, and that header needs <limits>. The body stays unchanged, so this file's existing tests keep receiving identical data. The local definition has to be deleted; otherwise it would clash with the shared one, or shadow it in an ambiguous way. It is probably worth checking whether anything else in this file relied on <limits> only for this helper.